The reactor status line is no longer one of six fixed messages. It now combines what is known about k with what the power is doing, and it can include a doubling time. The language test that checks whether the reactor window's texts fit still expects to see the old six lines during its runs, so it no longer matches the window. Every combination the status line can show, in every language, should be checked to fit the window, including long doubling times. The shutdown reasons must still be covered, and the runs should match the model's current timing and rod settings.

Today `reactorTextsFit` drives four runs and looks at the window every second. It collects `form.State.Caption` into a set and then requires that the set size equal `Status::Extinct + 1`. That only works while `Status` is a plain enum of six values. Status is now a struct with a `Criticality`, a `Course` and a doubling time, and `statusText` builds a sentence from all three. The number of distinct captions depends on the doubling time, so a count makes no sense. Counting only criticality and course pairs would not work either. No run can be relied on to reach every pair, for example prompt critical while the power is extinct, or unmeasurable k during each course.

So I am splitting the test in two. The runs stay, because the labels, buttons and drawn texts change as the reactor runs, and the two shutdown reasons only appear in a real run. They are still collected and checked with `QCOMPARE(shutdowns.size(), 2)`. For the status line I do not chase combinations through the simulation. I build a window and loop over every `Criticality` up to `PromptCritical` and every `Course` up to `Extinct`. For each pair I set the caption to `statusText` of a status with a doubling time of 9.9 and then run `windowOverflows`. Any overflow is recorded with its criticality and course indices so the failure says which pair broke. The status text shows times under ten seconds with one decimal and longer ones as whole seconds. I take 9.9 to be the widest such number, though that holds only if longer times stay short when shown as whole seconds. This covers the wording for every pair in every language without relying on the random walk of a run. Setting `State.Caption` by hand works as long as nothing repaints it from the core in between. That seems true for a window that has not been started, but it still needs a check.

The runs themselves need updating. The clock now advances `StepsPerTick` model steps per tick, so the inner loop must subtract that amount rather than one. Otherwise each "second" would last many times too long. The rod percentages in the automatic and hand-scram cases move from 55 to 75. The slider tests elsewhere now use 70 and 80, so the rod scale has probably changed meaning and 55 would no longer give a useful run. Since the runs no longer need to reach every status, the protection and no-moderator cases can be shortened to 20 seconds. The protection case's name drops the claim that the reaction dies.

The model can now switch delayed neutrons off, so I am adding a run without them at 70 % for 10 seconds. That puts the reactor on the prompt path, and any texts that go with it appear at least once in a real layout.

The test should pin down three things: no widget or drawn text overflows in any language during the runs, every criticality and course pair fits at a long doubling time, and both shutdown reasons are reached. The header comment should say this split plainly.